The notes RTF reader loses too much of what Word, WordPad and LibreOffice write. Chinese, Arabic and Hebrew text comes in with the wrong font, size or weight. Right-to-left paragraphs lose their direction, and link targets are dropped. Table rows gain a stray tab. List numbers, footnotes, Symbol-font characters and Unicode alternatives go missing or come out garbled, and deleted or hidden text shows up. I want these documents to read the way those programs show them. The fuzzer regression inputs should also be held to the exact text they contain, not just to loading without a crash.

Today the reader's tests check a handful of texts and bullet styles. For the fuzzer regression inputs they only ask that loading leaves at least one block. The table case even asserts "a\tb\t\nc": each \cell adds a tab, so a row ends with a tab nobody wanted. That expectation is wrong. With empty cells it also fails to show whether a cell keeps its column. I'm changing it to "a\tb\nc" and adding a row with empty cells that must come out as "a\t\tc" and "\te".

The larger gap is text outside Latin script. LibreOffice writes the Latin properties with \f, \fs, \b and \i. After \rtlch or \dbch it writes the associated ones, \af, \afs, \ab and \ai, for complex-script and East Asian text. The reader probably applies only the Latin set, so Chinese takes the Latin font and Arabic takes the Latin size. Plain text can't show any of this. I'm writing one dedicated test with a real LibreOffice-style fragment and comparing runs with Dump and Make.

The first paragraph's Chinese run must come out in Noto Serif CJK SC at 20 points, bold and italic, while the Latin runs around it stay in Liberation Serif at 12. The second paragraph's Arabic must get DejaVu Sans at 18, bold and italic, and the space before the 12 belongs with the text before it. That paragraph must also read as right-to-left through \rtlpar, while the first stays LayoutDirectionAuto. The same test pins two more things. A \pard\qc inside a group must end with the group, so the next paragraph is left-aligned. A HYPERLINK field whose URL holds '?' and '=' must carry that exact href on the "link" fragment.

Many smaller behaviours fit the existing parametrised TextCase table, since plain text is what they change. Numbered lists should keep their numbers from \listtext or \pntext. A Symbol-font \pntext bullet should not become text. Footnotes, in Word's and Office's forms, should follow the body text with their markers. \deleted and \v text must be dropped, and \v0 and \deleted0 must end those states. \page, \sect and \column should start paragraphs. \upr with \ud should prefer the Unicode alternative. Symbol-font bytes and the private-use \u-3913 should be recoded to Greek and punctuation. Out-of-range \u values should become U+FFFD, with \u0 dropped.

For the regression inputs I'm replacing the block-count check with a QHash of each file's exact expected text. A file with no entry fails the test, so every new fuzzer input has to be given its text. A broken group could leave a DEL character in the document, so both the byte and the QString loads are checked for 0x7F. SCOPED_TRACE carries the file name, so the per-assertion messages can go.

The writer side moves with the reader. Font names containing ';' are now escaped as \'3b rather than stripped. The round-trip test therefore no longer strips semicolons from expected families. It gains cases for sizes between half points and for scripts with their own formats. Those belong with the writer's changes, and here I only need the reader to honour the associated properties the writer will rely on.